When a picture is destroyed, the cost of giving its memory file back to the system (unmapping the pages and closing the descriptor) falls on whoever drops the last reference. That is a grab replacing a frame or a discard of many pictures, and it makes them stall. The release should happen off the caller's path, in the background, soon after the picture goes. A test should confirm that the descriptor really does end up closed.

A picture is backed by a memory file that has a read-only mapping and a descriptor. Handing those pages back costs about as much as making them. Making the next file already happens on the BlankFiles maker thread, so I'll reuse that thread rather than start another. BlankFiles gets a queue of spent files. The maker wakes when the queue is non-empty, swaps it out under the lock, and unmaps and closes with the lock dropped. The edge cases: if no thread can be started (std::thread throws system_error), or we are stopping, the release runs inline. The destructor releases whatever is still queued after the join. Pictures that outlive BlankFiles at process exit need a flag such as blankFilesGone so they release directly. Starting the maker moves into a helper that ensure/prefetch also uses. The Picture destruction path still needs a look, so that it queues a SpentFile and does not tear down in place.

The test keeps the descriptor number from picture->descriptor() while the picture is alive. After the picture goes out of scope, the test polls fcntl(F_GETFD) until it fails, with a ten-second deadline. That pins down that the background release actually closes the descriptor. It does not pin down when.